The application's own types and helpers (settings store, settings-file lookup, run helpers, the window and console views) sit in the global namespace, where they can collide with other code and blur what belongs to the program. They should live in a dedicated project namespace. The program must keep building and behaving the same, with or without the GUI.

This file's helpers, such as ExitStatus, WantsWindow, RunInWindow and RunInConsole, sit in an anonymous namespace at global scope. main uses IniSettingsStore and DefaultSettingsFile unqualified. Once those types move into the app namespace elsewhere, main no longer resolves them. I will wrap the anonymous namespace inside app, leaving main outside it, since the entry point must stay global. main then names everything through app::. That covers the store, the settings-file lookup, WantsWindow, RunInWindow and RunInConsole, and the non-GUI branch that casts app::WantsWindow to void to silence the unused-function warning.

Qualifying in main is better than a using-directive, because it keeps ownership visible. Other files need their own fixes. The GUI entry code and the reliability tests now refer to ConsoleView, Form1, RunUpdate, RunOutcome, kFinishedMessage, NumberFormat and SettingsStore. Each gets a using-declaration rather than a rewrite of every call site. What a test should pin down is mostly that the build succeeds in both configurations, with PREISLISTE_WITH_GUI defined and without it. Behaviour, including the exit status, should stay unchanged.